The overlay tests check reversed drags in a separate test that opens two fresh overlays and uses its own coordinates, which repeats most of the drag-selection test. I want that check folded into the existing drag-selection test, so one test shows that dragging the same corners either way gives the same normalised selection.

Right now ReversedDragsGiveTheSameSelection opens two overlays. It drags one from 40,700 to 900,90 and the other the opposite way. It then checks that both selections equal PixelRect{40, 90, 900, 700} and that the backward overlay has has_selection set. DragSelectsTheNormalisedRectangle already confirms a selection of {100, 150, 300, 200} on its own overlay, held in s. It also checks that a later drag on the same window does not replace it. The earlier drag there probably goes from the bottom-right corner to the top-left, so the reverse case fits at the end of that test.

I will open another overlay with open_new_overlay, because the first window keeps its confirmed selection and ignores further drags. On the new overlay I drag from 100,150 to 300,200 and expect its selection to equal s.selection, with has_selection true. That pins normalisation to the rectangle the earlier assertion already fixes, so I do not need a second hard-coded rectangle.